When the update notice has no upgrade code, the window is sized from a frame measurement taken in FormShow, and that frame may not be known yet. The height then comes out wrong. The notice should shrink by exactly the missing code row, and the test should check this reliably.

At present FormShow hides the code row, moves ButtonLogin to 68, and then sets a fixed size of 135 minus the difference between frameGeometry() and geometry(). That relies on the window manager having reported its decorations by the time the form shows. When it has not, the frame difference is zero or stale, so the client height comes out wrong. The test reads notice.frameGeometry().height() and expects 135, so it depends on the same unreliable frame value. I will drop the frame arithmetic and take away only the code row's 28 pixels, the distance between 96 and 68, from the client height.

The test should then pin down the client height rather than the frame. The designed 132 less 28 gives 104. With a usual caption and borders that still comes to 135 in all, and a comment can record that. The FrameHeight field and its read in Look go, since nothing else in the test uses them. ButtonTop staying at 68 and the label and copy button being hidden are still checked. The case with a code should keep its designed layout.